When a draft conversion ends early because a reader or writer throws, two things go wrong. The work draft it had opened stays open in the database, but cleanup then deletes the work folder, so the process is left holding a draft whose folder is gone. And now that a conversion's log entries are held back until the conversion ends, an aborted conversion would never write its log. Any exit from a conversion, normal or by exception, should close the work draft. The finishing step should write out that conversion's complete log.

Today ReadIntoNewDraft opens a new work draft with OpenNewWorkDraft, then saves the table, gets a work name, copies the source and runs the reader. Only after all that does SaveAndClose run. WriteOutDraft likewise calls the writer and only then DB_CLOSE. If anything between the open and the close throws, the close is skipped. DRAFTCONVERTFINISH then calls DELETEWF, and DELWORKDIRECTORY now removes the whole private work directory. The database handle is left pointing at a draft in a folder that no longer exists.

I want a small non-copyable guard, created right after the draft is known to be open, that calls DB_CLOSE in its destructor unless told the draft was closed. On the normal path I mark it closed just before the existing SaveAndClose or DB_CLOSE. Those calls keep their own error handling and return codes, and the draft is never closed twice. On the exceptional path the guard only closes and does not save, since a half-done reader or writer leaves nothing worth keeping. I prefer this to wrapping each call in a try/catch that closes and rethrows: that would duplicate the close logic in both functions and be easy to get wrong when more steps are added. In ReadIntoNewDraft the guard also covers DB_EXTABLE_SAVE and FILECOPYLONG, not just the reader. I still need to check that DB_CLOSE cannot throw, because it now runs in a destructor during unwinding.

The log side follows from LOGOUTINIT now keeping entries privately until LOGOUTEND. A conversion that leaves by an exception would otherwise lose them, so DRAFTCONVERTFINISH calls LOGOUTEND first, before DELETEWF and the heap cleanup. LOGOUTEND does nothing when no conversion is open, so calling it here is harmless if the normal path already did; whether that path calls it still needs a look. Tests should check three things. A reader or writer that throws leaves no open draft. Finishing after an aborted conversion produces the log with all its entries. A conversion with no entries leaves no log file.